The window class still holds link state directly (link state, silence ticks, linked flag, config received, waiting flags, receive path), and the code and tests sit outside the project namespace. Connection state should be owned by a separate link object and everything moved into the `varo` namespace, so the window stops being a dumping ground and tests keep compiling.

Right now this language-files test reaches into the form for `FLinkState` when it checks that the connect button caption and status follow the connection at once. Once the connection state lives behind `form.FLink`, that assignment has to go through the link object instead: `form.FLink->FLinkState`. The loop over cases stays as it is. It sets the tag on `OpenPort`, sets the state, reloads the language file and expects the caption. The assertion still pins down that `LoadLanguageFile` derives the caption from the link state and not from stale text.

The whole project is moving into `varo`. So the anonymous namespace here nests inside `namespace varo`, and both closing braces need to line up at the end of the file. The include of the ini header also has to match its renamed path, `platform/Ini.h`. This matters on case-sensitive filesystems. The other tests need the same treatment: filter, link fault and log fault all switch to `FLink->` members, and so does the watchdog.